Extracting an outline from a large document file is slower than it needs to be. The extractor reads a block from the file, then parses it, then waits for the next read, so disk time and parsing time add up instead of overlapping. For big files the next block should already be on its way while the current one is parsed. Whatever the input does, including skipping records longer than a block and ending in a cut-off header, extracting from a file must give exactly the outline, log text and stream state that the same bytes give from memory.

Today BlockInput fills one block at a time on the caller's thread. It tops the block up in fillFor and fillOnce, and parsing waits on every fill. The cost is only worth hiding for large inputs. I plan to read a block ahead on a second thread when the input is a file stream holding at least kReadAheadMinBytes. Below that size, starting the thread costs more than the overlap saves. The constructor takes the threshold as a parameter, so lower-level tests can pass 0 and force the path on small data. The spare block, the landing offset and the ReadAhead member go last in the class, so the thread is joined before the blocks are freed.

I want overlap, not just bigger reads, because bigger reads still serialise I/O with parsing. I also want the replay contract kept. On failure, the per-record reads are replayed on the host's stream, so the state bits, gcount() and any exception match what plain reads would leave. That rules out anything that reads the file behind the stream's back. The read-ahead has to stop cleanly at the point where the old path would replay. takeAhead parks the unread tail in front of the next block's bytes. When the stream buffer has nothing at hand, it must fall back to a plain read.

The skip path has the most edge cases. A skip can end inside the block being parsed, inside the block read ahead, past both, or beyond the end of the input. A huge count such as 0x80000000 must land at the end and leave the input failed only when the following read runs off it. The lower-level tests cover these positions directly against a pattern file. They also rerun the random-read checker on a file with read-ahead forced.

At extractor level I want one test that compares a file against memory on the same bytes. I give manyPages a paragraph count and a filler size. The filler is an unknown record (type 99) written at paragraph 1000, and at 3 MiB it is longer than a block, so it is skipped across block boundaries. With 6000 paragraphs and three trailing bytes forming a short header, the input passes the read-ahead threshold, which the test asserts. The test checks that "Chapter 5961" appears, so parsing reached past the skipped record. It then requires the outline, the logged text and in.rdstate() from the file to equal those from the istringstream.